The JPEG decoder sets no upper limit of its own on picture size. A progressive file whose header claims 16384 x 16384 is turned away only if whatever storage the caller supplies refuses it. A caller that decodes straight into a plain pixel buffer, with nothing to refuse it, could end up asking for about a gigabyte of pixels and more for the scans.

The decoder should reject pictures past a fixed size directly from the header, quickly and without large allocations, before any storage is asked. Smaller pictures should still go to the storage to accept or refuse.

Today the hostile-file test hands a 16384 x 16384 progressive file to `MeasuringStorage`. It expects the storage to be asked, to record 16384 for both sides, and to refuse. The test checks that this takes less than 0.25 s and adds less than 256 MB to peak memory. That only shows the size is asked for before the scans are decoded. The decoder still passes any size on to whoever holds the pixels. The `Decode` overload that fills `decoded` probably has no storage that says no, so a header this large would likely lead to an enormous allocation. The real fix belongs in the decoder: it needs a ceiling of its own, checked right after the frame header is read and before storage is consulted or any scan buffers are made.

Tightening `MeasuringStorage`, or having each caller pass a limit, would leave the plain-buffer path exposed. I will put the cap in the decoder and keep storage refusal for everything below it. The cap must sit above 4096 on a side, so that a 4096 x 4096 file still reaches the storage, and below 16384. Whether it applies to each side or to the product still needs deciding; a per-side check on the header values is probably simplest. A refusal should leave `decoded.pixels` empty, as the existing failure paths do.

The test then needs two cases. A 4096 x 4096 file, whose scans would take around 100 MB, should be measured by the storage (4096 on each side) and refused. The 16384 file should be refused without the storage ever being asked, so `hugeMeasured` stays false. Decoding it into `decoded` should also fail and leave no pixels. Since nothing large is allocated any more, the peak-memory bound can drop from 256 MB to 32 MB. The 0.25 s limit stays and now covers all three calls together.